The preprocessor test harness does not yet read input the way a compiler for a real target would. Its line table keeps no token ranges in locations, so that path goes untested. The sizes and signedness of the target types are not fixed by the harness. Pragmas the library does not recognise do not show up in -E or -P output, although a compiler's -E passes them on. I want the harness to behave like a compiler for 64-bit Arm on macOS and to pass unknown pragmas through. I also want a -line-table-stats option that reports whether token ranges were packed into locations or stored in the ad-hoc table.

Today the harness builds its line table with `owned_line_table table(0)`, so no location carries a token range. The cpp_options type settings are left at whatever the reader starts with, which I still need to confirm. No `unknown_pragma` callback is installed. `print_preprocessed` keeps all its printing state in locals: the current file and line, whether the line has tokens, and the previous token and padding source. Only that one loop can see them.

I want the harness to set up its reader the way a compiler for a target does. Giving the table 5 range bits means locations can pack ranges of up to 31 columns, so the optimized-range path and its fallback to the ad-hoc table both get exercised. The macro-expansion work elsewhere changes how argument tokens and their virtual locations are kept and reused. Counting packed ranges against ad-hoc entries is a cheap way to see that location usage stays sane there. I will fix the types explicitly: 8-bit signed char, 32-bit int, 32-bit signed wchar_t, little-endian. That makes character constants in `#if` deterministic instead of depending on defaults.

The pragma pass-through fires from inside `cpp_get_token`, in the middle of the print loop. The callback therefore needs the same printing state the loop uses. One option is to copy the line-tracking and spacing logic into the callback, but then the two copies would drift apart. Instead I will move the state into a `text_printer` struct and split the loop into two helpers. `move_to` handles line jumps, linemarkers and blank lines. `print_token` handles padding and blanks. The harness holds a pointer to the printer while text is printed, and the callback reaches it through `current`. The printer lives on the stack of `cpp_harness_run`, so I clear both the callback and the pointer once printing ends.

The edge cases are about layout. The pragma goes at the line of its location, and if that line already has tokens, it must start on a fresh line. The rest of the directive, or of the `_Pragma` string, is read with `cpp_get_token` up to EOF and printed through `print_token`, so spacing follows the same rules, and the comment states it is not macro-expanded. After the pragma I emit a newline and advance `p.line`, so the next token on the following source line does not produce a spurious blank line or marker. In the main loop, padding must not trigger `move_to`, because only real tokens carry a meaningful expansion point. Padding still goes to `print_token` so its source is recorded. Under -P, `markers` is false, so a jump that would be a linemarker stays a newline.

The statistics line reads `num_optimized_ranges`, `num_unoptimized_ranges` and `m_location_adhoc_data_map.curr_loc` from `table.set`. It prints after `cpp_destroy`, which is fine because the table is declared before the reader and outlives it. With ranges now packed, location values change. Any existing test whose output depends on them probably needs a look. The include-location change elsewhere, which resolves a macro-produced header name to its expansion point, is related.

Tests should pin down several things. A `#pragma` with an unknown namespace should appear verbatim on its own line under -E, followed by correct line numbering. A `_Pragma` in the middle of a line should split the line correctly. The -P output should carry no markers. A character constant with the high bit set should compare negative in `#if`, showing char is signed. The stats line should have its exact format and show a mix of packed and ad-hoc ranges for input with long tokens.